DigestEntry today has hand-written JSON reading and writing, plus its own debug printing, kept in sync by hand. PidValue works the same way. Each type repeats tagging logic the schema layer already has in concept. The wanted outcome is that DigestEntry's externally tagged form is declared once and handled by the shared schema machinery. Its JSON and debug output should stay as they are.

Right now DigestEntry specialises kav::json::JsonCodec with read, write and write_text, and kav::schema::DebugForm with append. The header pulls in common/json_schema.hpp only to name those codecs. The comment describes the form: a single-key object whose key is the kind and whose value is the payload. PidValue's hand-written codec, which I am replacing in the same pass, shows how fragile this is. Its error text, "data did not match any variant of untagged enum PidValue", its Number(...)/Text(...) debug strings and its uint32 bound check are all spelled out by hand.

I'll describe DigestEntry with a VariantSchema specialisation instead. It uses Tagging::external and &T::value as the variant member. Agent and ToolSprint are newtypes over their text and tools fields, and Boundary and Context are ordinary alternatives. The tuple order must match the variant's order. Once this is in place the header no longer needs json_schema.hpp, and the out-of-line DigestEntry codec and debug definitions have to go from the source file, probably including the write_text fast path. Tests should round-trip every kind and check that unknown tags and extra keys fail. They should also check that the debug form still reads as before, in particular that Agent and ToolSprint print their text and tools values wrapped in the kind name, as Agent(...) and ToolSprint(...).